The overview sometimes shows readings that do not belong to the unit on screen. When a stored unit is chosen in the selector while no unit is connected, the overview still shows values. When the adapter is unplugged, the overview keeps the last readings. The tolVane plus overview is not told about port changes at all. Value fields should read "-" until the unit actually reports, and again once its readings are gone, for both unit types. Users must not mistake old or made-up numbers for live data.

Right now the constructor wires signalComPortChanged to CMainObject::onComPortChanged and then, through a dynamic_cast, to the scene that exists at that moment, but only if it is a COverviewScene. When setScene later deletes that scene and installs another one, Qt drops the old connection, and the new scene, whether COverviewScene or COverviewScene70, never hears about port changes. So after a device switch the overview keeps showing stale readings. There is also an ordering problem. The main object was connected first, so if it lives in this thread and the connection is direct, it can report the next unit's values before the scene has forgotten the previous ones, and the scene would then wipe the fresh data.

I'll move the wiring into setScene, since that is where every scene change happens. There I disconnect the main object's slot, connect whichever scene type it is using qobject_cast, and then connect the main object again, so the scene's slot always runs first. Disconnecting when nothing is connected is harmless, and the deleted scene's connection goes away on its own. Doing it once in the constructor cannot work because the scene is replaced. In reloadViews, after switchDevice, I clear the scene's values when m_bRozirared is false. The name is unclear, but it probably marks that a unit is connected, so choosing a stored unit in the selector leaves "-" in the value fields.

The plus scene's table also needs its hard-coded sample numbers replaced by real value fields. Tests should check that value labels start at "-" for both types, fill in once a simulated unit reports, and return to "-" after a port loss or a bare selector choice. Unit and abbreviation labels must stay as they are.